Selling a composition whose contents are not all in the catalogue goes wrong. The cashier gets a vague "No valid items to vend." that names no item. When the missing content comes first, the composition can seemingly put a line without a code on the bill or ask for the right to sell unvalidated items. Item lookups have a similar fault: a long number naming no item, and another search, end silently or in the validation prompt instead of saying the item was not found. Missing items should be named, skipped and never billed, and the rest of the composition should still be sold.

Today, when a composition's contents are added and one of them is not in the catalogue, the only feedback is a warning in the "Sales" caption reading "No valid items to vend." For "MEAL DEAL", the code 7777 is missing, and the remaining lines do survive: the remark line and the colas stay, three lines in all. But the text names nothing and reads as if the whole composition failed. The same happens through addComposition("1.CMP").

I want that warning to name the code: "Item %1 of this composition is not in the catalogue; it was not added." The cashier then knows which content is missing, and that the rest was added. It is one warning per missing content, as the meal-deal case gets exactly one prompt for 7777.

The harder case is a missing content that comes first. I suspect the code that resolves each content leaves state from the failed lookup behind. It probably reuses the item field, or whatever the last search put there. It then either pushes a line with an empty code or falls into the unvalidated-item path, which asks for a right when allowUnValidated is false. I still need to trace exactly where that happens. A deleted catalogue item must never turn into a codeless sale line or a rights prompt, whatever the item field held. It should be skipped with the named warning, and the next content should be sold normally.

The lookup side shows the same kind of fault. A 14-character number, 30030000250041, currently gives no message at all. Probably that length is treated as a search description rather than a code, and the search simply finds nothing. Another lookup row, one with price 1.23, ends in "You have not validated this item". Both are really "item not found", and both should say "Error|Inventory item not found", like the existing "number not found" case for 42. In the 1.23 row only the message changes; its price column stays 1.23. I'd rather treat any number that names no item as not found than let it drift into the description search or the validation prompt. Otherwise a mistyped barcode reads as a permission problem. I need to check that a long number matching a real description still behaves as a description search where that is intended.

For the test fixture, I add a third composition, "SNACK BOX". Its first content is 8888, which is absent from the catalogue and is marked non-discountable with no discount. It is followed by 4004, a diet cola. This means each CompositionContents row needs its CompId bound per row instead of a hard-coded 1. The existing meal-deal rows keep composition 1, and "MEAL PLUS" stays as 2 for the candidate lists.

In the test I clear the list, set allowUnValidated to false and enter "snack box". ScriptedPrompts should see exactly one warning, naming 8888, and no rights prompt. The list should then hold two lines: the "Snacks" remark line and "1.000|DIET COLA|0|11.00|Inventory|4004". TotalLCD should read 11.00, which proves nothing phantom was priced. Both meal-deal expectations switch to the named message for 7777, and the lookup rows expect "Inventory item not found".